Loading a very large point cloud uses far more memory than it should, even though most of the tree's nodes are never loaded or drawn. Every point node pays up front for its GPU batch, a large object, as soon as the node is built. Each node also carries per-node bookkeeping for the walk table, and each walk entry keeps a copy of the batch pointer. Memory per node should shrink so that big trees fit. A node should pay for its batch only once it is actually needed. Rendering, loading and visibility walks must keep their current behaviour and thread-safety.

Right now a point node builds its batch 0 eagerly. The constant pointBatch member is set from KTRInterface::getGPUBatch(0) before the constructors run, and it is never moved because map entries stay where they are. Because of this, every node of a large tree owns a full GPUBatch, and most of those nodes are never loaded. On top of that, each node carries a std::once_flag for its walk table, and every WalkEntry stores a const GPUBatch* next to the node pointer. All of this costs memory on every node, whether or not the node is ever used.

I want to make the batch lazy. I'll override getGPUBatch(int window) so the map entry is made on first use. pointBatch becomes a std::atomic<GPUBatch*> that starts null. It is published with release ordering after the entry exists and read with acquire. Creation runs under one static mutex, batchCreation, shared by all point nodes. That is cheaper than a per-node mutex or once_flag, and it is only contended the first time a batch is made. The walk, the loads and the renderer need a lock-free way to look, so I'll add existingBatch() and holdsData(). holdsData() treats a null batch as holding no data, which is the right answer for a node that was never loaded. WalkEntry drops its batch field, and the walk reads node->existingBatch() instead, because the batch may now appear after the table is built. walkTable follows the same pattern: an atomic raw pointer plus a static walkTableCreation mutex, with no per-node once_flag. Since it is now a raw pointer, the destructor has to delete[] it explicitly.

Edge cases. Two threads asking for batch 0 at once must end up with the same entry: take the lock, check the atomic again, then create. The map is read without the lock, so I need to confirm that the only place that walks it, getVBODeleteData, runs only when no job of the cloud is running. getGPUBatch must be declared virtual in the base class for the override to take. Any code that used pointBatch as a plain pointer, or read entry.batch, has to move to existingBatch() or getGPUBatch(0). The base map itself must also be safe against concurrent inserts by different nodes, which is exactly what the shared static mutex covers.

Tests should check several things. A freshly built node has no batch, and holdsData() is false. The first getGPUBatch(0) creates the batch, and later calls return the same address. Concurrent first calls all agree on one batch. A walk over nodes with no batch still reports them as visible without data. Deleting a node with a built walk table frees it without leaking.